The text window tests build their services bundle from a positional list of pointers. The services struct is being renamed and reshaped, so positional braces risk silently binding a pointer to the wrong member. The tests should name each service they pass and keep compiling against the new struct.

Right now PlainWindow is built in two places in this test from a positional brace list: settings, messenger, choosers and search, in that order. That only works while the services struct keeps those members first and in that order. In another file PlainWindow's constructor now takes common::view::WindowServices instead of TextWindowServices, and that file's fixture already names its fields, including a starter. A starter field that sits somewhere other than the end, or a member inserted before search, would break these positional lists. Worse, if two neighbouring members share a pointer type, the wrong one could be bound with no compile error.

So I'll switch both constructions to designated initializers: .settings, .messenger, .choosers, .search. Members not named, such as starter, are value-initialized, which leaves them null. I need to confirm the designators come in the struct's declaration order, since C++20 rejects out-of-order designators. The test assertions stay as they are. Window position, the screen-fit check, and the background colour should behave the same after the change.